Two phrases get the wrong pinyin. "問卷" written in Traditional characters and followed by 好 is read as the rolled juan3 instead of juan4 for a questionnaire. "那么冲" meaning blunt is read as "rush" instead of chong4. Both should read correctly, with tests guarding them.

In mended(), a 卷 followed by one of 我你他起走入进着了西高好得 becomes 捲 (roll) unless the character before it is in 试考问答画书开. That exception list holds only Simplified forms. So Simplified 问卷好 keeps juan4, but Traditional 幫忙填個問卷好嗎 turns into 捲 and gets the rolled reading. The fix is to add the Traditional forms 試問畫書開 to the same list. I could special-case 問 alone, but the other nouns have the same Simplified/Traditional gap.

For 冲, the rules for 衝/沖 only read "blunt" after 太很好真點 at the end of a phrase. 那么冲 (probably 那麼沖 after conversion) has 麼 before it, so it falls through to "rush". I want to add 麼 to both blunt rules. I also want 沖 after those words to read chong4 when 了 follows.

In the test data I'll add two rows. One is the Traditional questionnaire sentence, expecting wen4 juan4 hao3. The other is 你说话别那么冲， with a trailing comma, expecting chong4; it checks that punctuation still counts as the end.